The extension tests for the complete-page save mode are named after "today's" pages (IsTodaysResourceFile and related), and so is their comment. The name says nothing about the mode that uses them and will read oddly later. Rename them after the complete-page mode so callers and readers see which mode they belong to.

The header declares three query-and-fragment-aware extension tests, IsTodaysResourceFile, IsTodaysPageFile and IsTodaysScriptFile. They are used by the complete-page save mode, and their comment speaks of "today's" pages and images. The code is fine. The trouble is the name: "Todays" ties the functions to a moment rather than to the mode that calls them. I'll rename them to IsCompletePageResourceFile, IsCompletePageFile and IsCompletePageScriptFile, and reword the comment to say "modern" instead of "today's". Behaviour stays exactly the same. I'm not changing the rule that a reference is tested without its query and fragment, and I'm not changing the lists of extensions.

Every caller has to follow the rename. That means the definitions and the extension table (kTodaysExtensions becomes kCompletePageExtensions), ScanTagOfTodaysPage, the todaysKinds flag in ResourceAttribute, and the page scanner. I'll grep for "Todays" afterwards so no stale name is left. Existing tests should pass once the names are updated, since cases like "app.js?ver=3" and "icons.svg#home" must give the same results as before.